The simulated outside-world calls return whatever the simulator computes, or the raw injected fault value, and nothing more. A test cannot ask one of these calls to hand back a specific answer that still fits that call's own success or failure convention. Every stubbed call should be able to return a scripted answer that respects its convention. The journal should record the value the caller actually received.

At present, ssbcast_sensor_format and sspoller_get_shared_sensor_reading compute rc, either from the fault (f.fail) or from the real formatting or lookup. They journal that rc, call leave(f) and return it. Both calls treat zero as success. A scripted override therefore has to be interpreted as "zero succeeds". Other stubs use other conventions: negative fails, one succeeds, nonzero is true, positive succeeds. For that reason I route every return through one shared answer(f, Contract, rc) helper in core/answers.h and give each call its own Contract. I do not special-case the Fault value in each stub. Here I pass Contract::ZeroSucceeds and no extra context values. Some block calls in other files pass a length, but these two have nothing comparable.

I keep rc for the internal decisions that depend on what actually happened. The bus byte count (4 or 0) and the " -> reading" suffix stay tied to rc == 0. Only the journaled value and the return value switch to out. A test should check two things. First, a scripted answer reaches the caller and the journal when no fault is injected. Second, with no script, out equals rc, so existing behaviour holds.